If a caller leaves an object open and then deletes its database, the table of open objects keeps that entry. When a newly loaded database happens to put a record at the same address, opening that record hands back the old, stale C++ object instead of a fresh one for the new data, or fails with a wrong class or open-state error. Opening should recognise such leftovers and give a correct object. Tests also need a way to check that callers close everything they open.

Today `openAny` looks up the `ObjectRecord*` in `openTable()`. If it finds an entry, it reuses the held `AcDbObject`: it checks the class and the mode and bumps the readers. The key is just an address. So once a database is destroyed with an object still open, its record's memory can serve a record of a later database, and the lookup treats the old object as open on the new record. Nothing in the entry ties it to the record's current life.

I want a cheap identity check that needs no hook from the database teardown. Clearing entries when a database dies would need the store to know about the arx open table, which it probably doesn't. Instead, each `AcDbObject` remembers `run_`, its record's `groups.data()` pointer, when `OpenAccess::attach` attaches it. `OpenAccess::current` then compares that with the record's pointer now. A reused record slot will probably own a different group buffer. Our own write-backs change that buffer legitimately, because `setGroups` can reallocate. So `close()` and `downgradeOpen()` must refresh `run_` right after they call `setGroups`. Any other path that rewrites an open record's groups still needs a look. When the check fails in `openAny`, I delete the stale object, erase its entry, and go on as if nothing were open. Whether the `AcDbObject` destructor touches `record_` also needs a check, since the record is gone.

The store index has the same address-reuse problem. Its `firstRecord_` test should become a fuller fingerprint. I'll also add `openObjectCount()` so tests can assert that everything was closed. The tests should leave an object open, delete its database and load another whose record lands at the same place. They should then check that opening gives a fresh object with the new data and that the count is right.